Moving a file onto itself, by the same path or through a hard link to it, currently destroys its contents, because the destination is emptied before the data is written back. Such a move should leave the data intact and report success. Separately, the source should be removed only after its copy is really on disk.

Today move_file maps the source and then opens the destination with O_TRUNC. When `to` names the same inode as `from`, whether the same path or a hard link, that truncation wipes the only copy. The write then has nothing to copy from, so the data is lost. The fix is to lstat the destination before opening it and compare st_dev and st_ino with the source's stat. On a match the move is already complete, so I unmap if a map exists, close the input and return 1. Comparing path strings would miss hard links, and lstat matches O_NOFOLLOW, so a symlink at the destination is not mistaken for its target.

A second gap is that the copy is never synced before the source goes away. After a full write I call fsync on `out` and treat a failure like a short write, so the existing error path runs. The test should cover three cases: moving a file onto its own path and onto a hard link both return 1 and keep the content, and an ordinary move leaves the content at the destination and removes the source.